Space-charge forces go wrong for beams moving near the speed of light, with gamma from about 1e5 up to 1e7. A speed rounded close to 1 has lost most of the digits of its gamma. Yet the rest-frame boosts rebuild gamma from that speed, so their gamma can differ from the gamma carried elsewhere, for example by the PIC mesh. Two co-moving electrons should feel the boosted Coulomb force along the motion, K/gamma², and the PIC mesh and the boosted particle positions must agree on a single gamma.

Today `slice_rest_frame_` has already checked that `beta2` is below 1. It then takes `gamma_s` from `Quolvar::lorentz_gamma(beta_s)`. The `Boost` it builds from `beta_s` recomputes gamma from beta on its own. `deposit_` later builds another `Boost` from `mesh.beta` and recomputes gamma a third time. Near beta = 1 these computations need not give the same bits. The mesh, which probably stores `gamma_s`, and the rest-frame positions formed in the box pass and the record pass can therefore disagree on the stretch along beta, and that disagreement grows with gamma.

I will let `Boost` accept a gamma from its caller. A value of 0 means "derive it from beta", so the P2P path and the other callers of `change_reference_frame` keep their behaviour unless they pass one. P2P can pass the centroid's gamma, which comes from its momentum. For the PIC slice there is no single momentum, because `beta_s` is a mean of rounded speeds. Its own rounding limits `gamma_s` about as much as any formula would. So I compute `gamma_s` as 1/sqrt(1 - beta2) from the `beta2` already in hand, which keeps the existing skip for `beta2 >= 1`. I pass that value to the slice boost and pass `mesh.gamma` to the deposit boost, so all three use the same number.

At rest, gamma stays 1 and n stays zero, as before. I still need to check that `mesh.gamma` really is set from `gamma_s`. Tests should pin a pair of electrons at gamma 1e5, 1e6 and 1e7 to K/gamma², with a tolerance that allows for rest-frame speeds built from rounded lab speeds. They should also check that the Debye length of a moving plasma grows as sqrt(gamma).